The fuzzer that checks drawn edges against true edges skips inputs with two sites closer than 2^-16 of the canvas's larger side. That threshold does not match the real error. Near-coincident sites make a third site's bisectors meet at a small angle, so their crossing can drift by much more than a pixel. The fuzzer can then report false mismatches. It needs a skip threshold grounded in that geometry.

The fuzzer now computes `near` as `std::max(W, H) * 0x1p-16`. It passes over any input where two distinct sites lie closer than that. The header comment argues this from the bisectors of a third site being within one rounding of each other. That argument only asks whether the bisectors can be told apart. It misses what actually bounds an edge, which is where they cross. If sites j and k are close, the bisectors of i with them meet at an angle about |jk|/L, with L = W + H. Single precision places each bisector only to within about L·2^-23. Their crossing is therefore uncertain along them by about L²·2^-23/|jk|. A bound linear in the canvas size cannot cover a quantity that is quadratic in L.

I am setting `near` to L·L·2^-22, with L taken in double so the square does not round. At that separation the crossing error stays within half a pixel, and on the window's canvas that separation comes to about 0.44 px. I am rewriting the header comment to give this derivation. `std::max` goes away, so `<algorithm>` is no longer needed. The exemption for sites at one place should stay as it is. A test should confirm that pairs just above the new bound produce edges within 1 px both ways.